A few lines in the sim config loader's module-entry check run past the project's line-length limit, so the formatter flags the file. Bring them within the limit with no change in behaviour, so formatting checks pass and the file matches the rest of the code.

In loadSimConfig, two lines of the module-entry validation are too long. One is the single-line initialisation of markOk. The other is the second line of the big rejection condition, which ends with the ports range check and !markOk. Nothing in the logic is wrong. A module entry is still rejected when the slot is outside 2 to 16, when the slot is the controller card, when the type fails to parse, is above 255 or is not a simulated module type, when the port count is outside 1 to 4, or when a third field is anything other than "outdated" in any case. The only fault is layout.

I am rewrapping the lines the way the formatter breaks them rather than restructuring the condition into helpers, because the goal is a whitespace-only change. Breaking markOk after the equals sign and moving !markOk onto its own continuation line keeps every operand and its order intact, and the error text "bad module entry" is left untouched. Other files are probably being reformatted to the same limit in the same pass. No new test is needed. The existing config-loading tests should pass unchanged, and that confirms nothing moved.